The command-line tool zem_d7-cli speaks one language inconsistently. Some of its messages are hard-coded in Japanese, others in English, and the option parser's help is always English. It should speak the user's language: Japanese under a Japanese locale, English otherwise. That covers every command's description, option and argument help, its errors, and the parser's own help lines. Users should get readable help and errors, and scripts should get predictable text.

In this file the per-command parser setup passes the raw command description, each option as declared, and the positional help straight to QCommandLineParser. The duplicate-option error is a QStringLiteral. So nothing here goes through Qt's translation machinery. The entry point will install a zem_d7-cli translator and qtbase under a Japanese system locale. For that to reach the help output, SetUp has to pass every user-visible text through Translated. That means the description, which gets its arg substituted after translation when descriptionArg is set, so the placeholder survives. It also means each positional's help and each option's description. I can't mutate the shared Option objects, so I copy each QCommandLineOption and set the translated description on the copy before adding it. The error uses QCoreApplication::translate with the "cli" context, the same as the other files.

QCommandLineParser's "Displays help on commandline options." and the Qt-specific help variant are probably not translated in qtbase's catalogues. So I register them with QT_TRANSLATE_NOOP under the "QCommandLineParser" context, and our own .ts file carries them. The array exists only for lupdate, hence [[maybe_unused]]. Translated itself and the descriptionArg field need checking in the header. A test should run with a ja locale and check that --help shows translated description and option text with the argument substituted. It should also check that a repeated option yields the translated error. Under a C locale the English output should stay unchanged.